The client never shows a mouse cursor. The seam functions for creating, deleting and drawing the cursor do nothing, so menus and other pointer-driven interface have no visible pointer. The cursor should be created from the small or large set to match the window size, drawn each frame, and freed on shutdown. When the game-pad pointer gives control back, the cursor should follow the real mouse again.

Right now SeamCreateMouseCursor and SeamDeleteMouseCursor are empty stubs, and SeamDrawCursorAndFade ignores its arguments. No pointer image is ever made or drawn. The cursor part now exists, so by the seam header's own rule its calls replace the stub bodies while the callers stay the same. Create passes the window width and height through, so the cursor part can pick the small or large set itself. Delete and draw forward directly as well. The fade has not been built yet, so the draw seam calls only DrawMouseCursor and still ignores the bool.

One more link is needed. LeaveGamepadPointerMode clears g_pointer.mode, but the cursor may still be marked as driven by the game-pad. So on leaving, I call SetCursorMouseDriven(true), and the real mouse moves the cursor again. I also update the header comment to list the mouse cursor among the parts that exist. A test should confirm that leaving pointer mode returns the cursor to mouse driving, and that creating and then deleting the cursor works for both small and large window sizes.